The options dialogs and the ffmpeg argument builder each keep their own copy of what every choice means. The dialogs and the command-line tool read label lists, while the builder turns stored positions into ffmpeg values through separate helper functions. Nothing ties a label to the value its position sends, so editing one list without the other quietly sends the wrong setting to ffmpeg. Each choice should be defined once, with its label and its ffmpeg value side by side. The ffmpeg arguments produced for every format must stay exactly as they are today.

Today `formatArguments` opens `values::` and maps each record field through a dedicated helper: `sampleRate`, `channels`, `kilobitBitrate`, `aiffCodec`, `amrBitrate`, `auCodec`, `cafCodec`, `mp3Bitrate`, `oggBitrate`, `mp3VolumeFilter`, `rawContainer`, `rawCodec`, `spxBitrate`, `wavCodec`, `wmaCodec`, and a plain `number` for FLAC compression, VBR quality and the SPX quality preset. The dialogs, meanwhile, fill their combo boxes from `labels::`, which returns bare `QStringList`s. A record stores only a position. That position is meaningful only if the label list and the value helper agree entry for entry, and nothing in the code makes them agree.

The fix I want is to make each list a sequence of entries that carry both the label and the value. The builder then asks the same list the dialog showed for the value at the stored position. I'm rejecting the smaller alternative, keeping the `values::` helpers and adding a test that compares their lengths with the label lists. A length check does not catch a reordered or renamed entry, and the two would still be edited in two places. With the pairing in one entry, `wholeNumberBitrates` can show "8" and send "8k", and `channels` can show "Mono" and send "1", without either half drifting from the other. The RAW formats also need the muxer passed with "-f", so their entries carry a container string alongside the codec.

In the builder, every call becomes `list().value(position)` on the matching `labels::` list, and the RAW case reads `rawFormats().container(...)`. The FLAC compression, VBR quality and SPX preset cases now read their own lists (`flacCompression`, `tenStepQuality`, `spxQualityPresets`) and no longer format the number directly. Those lists' values therefore have to be the bare digits ffmpeg received before, not the "(Highest)"-style labels. WMA reads `shortSampleRates`, so the seven-entry list has to carry the same values as the first seven of `sampleRates`. Deriving it with `first(7)` guarantees that.

Edge cases: a position outside a list yields empty text. That matters for the two places that test for emptiness. An AIFF format with no codec adds no "-codec:a", and the "Do not alter volume" MP3 entry adds no "-af". Both entries must keep an empty value rather than a placeholder. Other fields would now emit an empty argument for a corrupt position. That is no worse than a stale mapping, but it is worth knowing. The SPX CBR case still pairs its bitrate with "-ar", as the comment there explains. I'm keeping that behaviour as it is.

Elsewhere, the option field descriptor has to point at a list of entries instead of a `QStringList`. The command-line help that marks the default with "*" and its test then read `choices->labels()`. Every dialog that fills a combo box or radio group from `labels::` also needs a look, so it takes `.labels()` from the new type. Once nothing calls the `values::` helpers, they can go.

A test should pin down, for every record kind and a spread of positions, the exact argument list the old helpers produced. That covers the "k" suffix on MP3/OGG bitrates, "1"/"2" for channels, the RAW container/codec pair, the empty AIFF codec and the unaltered volume. It should also check that an out-of-range position gives empty text, and that each list's labels match what the dialogs and CLI help display.